Today kznhost writes a map even when some art holds a coordinate that is not a finite number, such as infinity or NaN left behind by a transform that overflowed. The map it writes cannot be read again by the host, so the next command that opens it fails, and the user's work is effectively lost. Writing such a map should instead fail with a clear error that names the layer or symbol at fault. The test suite should also catch any map the host writes that it cannot read back, so a gap like this shows up in the test that produced it.

At present FormatMap hands the document straight to the form writer: FormatJsonMap for JSON, or the SVG writer when the build has SVG support, otherwise it throws the kNoSvg MapError. Nothing checks the numbers it writes. A coordinate that is infinite or NaN has no JSON or SVG spelling that parses back, so the bytes come out, WriteMap probably puts them on disk, and only a later LoadMap fails. The first bad step is the write, so that is where I want the refusal.

FirstNonFinite now exists in the art geometry code and walks an art depth first, text paths included. Before formatting, I walk every layer's group and every pattern's art, skipping patterns whose art is null. On the first hit I throw a MapError that names the layer title or the symbol name, passed through ShowSjis, because both are Shift-JIS strings. I refuse the whole map rather than clamping or dropping the bad art. A silent repair would change the user's drawing, and the transform side already refuses these cases before it changes anything. Doing the check in FormatMap, rather than in each writer, covers JSON and SVG in one place and keeps the form writers plain. I move the old body into an anonymous-namespace Format helper so the public function can wrap it.

The second part is a test-time guard. When the environment variable KZN_CHECK_READBACK is set, FormatMap parses its own output the way LoadMap would: ParseJsonMap for JSON, and ParseSvgMap for SVG, with Gunzip first for svgz, bounded by kMapBound.bytes. Any MapError from that is rethrown as "the map written does not read back", with the cause appended. Without SVG support, ReadBack does nothing for SVG, which is fine because Format has already thrown. Gating on an environment variable keeps the cost of a second parse out of normal runs. The tests still need their setup to export the variable, and I should check that the harness does. The source pointer matters only to the writer, so ReadBack does not take it.

Tests should pin down three things. First, FormatMap throws MapError for both JSON and SVG once a segment point is set to infinity. Second, a transform whose matrix is not finite, or whose product overflows, is refused and leaves the art unchanged, so the map still writes. Third, with read-back on, the existing session tests keep passing, which shows every map they write reads back.